The hotkey test covers only the Start/Stop key: it starts buffering, then stops and saves one clip. Nothing checks the Save Clip key, which should save a clip while recording goes on and leave the recorder buffering. That key is the main reason to keep a replay buffer running. A regression where it does nothing, or where it stops the session, would go unnoticed. The end-to-end hotkey test should cover it.

At the moment, HotkeysDriveTheRecorderAndTheDialogChangesThem presses ctrl+alt+shift+b and waits for Kind::buffering and at least three stored frames. It presses the same chord again, waits for Kind::saved, and expects exactly one clip in recorder.saveFlow->clips. The Save Clip chord is never pressed, so the test cannot catch a broken or missing save-while-buffering path. The default Save Clip binding is probably ctrl+alt+shift+s. I still need to confirm that against the shortcut defaults, and that a save without stopping is routed to the same saveFlow the synthetic recorder exposes.

I'll put the Save Clip press inside the existing flow instead of writing a separate test. The buffering session is already set up there, and the final stop-and-save then shows that a session which was already clipped can still be stopped and saved. After the press I wait until clips.size() reaches 1. Then I check right away that the status kind is still buffering. That catches an implementation which saves by stopping. The Start/Stop press that follows should leave two clips, so the final count changes from 1 to 2. The clip is saved asynchronously, which is why the count is awaited and not read directly. The status check comes after the clip appears, so it sees the state once the save is done. The comment above the test needs to describe the new step. The dialog and key-conflict parts stay the same.